The test for the DTMF control program's main window still expects the fixed window size of 769×551. The window's fixed size changes to 769×553 elsewhere, so the window test must expect the new size. Otherwise it fails or checks a stale layout.

TestPanelWindow::window checks several things about the panel window. It checks the object name "Form1" and the exact German title string. It checks the window size, that minimumSize equals maximumSize, that there is no maximize button hint, and the start of the Label5 text. The size check uses the literal QSize(769, 551). The window height is changing to 553 in the form or layout code, probably to give a control room or to match a reference layout. The hard-coded expectation becomes wrong, and I only need to bump the height to 553. The width stays at 769.

I'll keep an exact size comparison rather than a loose range. The point of the test is to pin down the fixed geometry, and the minimum-equals-maximum check confirms the window is not resizable. I still need to check that the width and height set in the form source really give 769×553 at runtime. I also need to check that nothing else in the test depends on the old height.